A mailbox check waits on more server round trips than it needs, which makes it slow on slow links. Logging in and reading the message count happen as separate exchanges, and the session then waits for the server to answer QUIT, even though a check changes nothing on the server. Each check should take fewer waits on the network, and it should still report the same count and list as before.

Right now check() calls connectUnlessOpen(), which runs m_client.connect() inside the certificate-trust and clear-text-consent wrappers. The count is then read in its own step via messageCount(), and the check ends with m_client.disconnect(), which presumably sends QUIT and waits for the reply. Both waits cost time on a slow link. I'll let the log-in carry the STAT request along with it by passing a net::Pop3Client::AfterLogin value through connectUnlessOpen into connect(). The header gets a default of Nothing, so other callers keep their current behaviour, and the check asks for Count. The value has to be captured in every nested lambda, because a retry after the user agrees reruns the innermost step. At the end the check uses quitWithoutWaiting(), since nothing was deleted and there is nothing to confirm. The guard that disconnects a session left over from a failed step stays as it is.

Tests should confirm that the count still matches, that a failed log-in still reports an error, and that the server still sees QUIT. The Dovecot test helper now always offers PLAIN, because USER/PASS runs through it. The saslPlain option goes away, and any test that uses it needs a look.